Loading a topology fails when a switch's EthernetPort has a GateOperations child: the port rejects it as "not a valid child element". Switch ports should accept GateOperations, ignoring it for now, so these topologies load. Host (end-device) ports should still reject it, and other unknown children on switch ports should still fail with the usual message.

Right now the EthernetPort constructor runs the shared checks from the element, including the child elements, before the derived SwitchEthernetPort exists. So a switch port cannot widen the set of accepted children. A virtual call made from the base constructor would not reach the switch override. I'll split the work. First, a static readSettings checks the shared attributes and draws the MAC. Then the constructor only stores the settings. Then readInterfaces builds the egress interface, the traffic class table and the child checks once the object is complete. A SwitchEthernetPort::build() runs these steps in the same order the old constructor did, with the switch attributes and the ingress after them. The end-device port needs the same rework.

One detail: frame statistics register in the order they are made, so the egress interface's must still come before ingressStatistics_. That means ingressStatistics_ is created later, in buildIngress. Tests should show GateOperations loading cleanly on a switch port, also next to EgressInterface counters, with Queue still rejected. On a host port, GateOperations should give the standard rejection.